When a query names a table that does not exist, the error the client gets is PostgreSQL's text, 'relation "x" does not exist'. Clients written for SQL Server check for error 208 and the text "Invalid object name 'x'.", so they fail to recognise a missing table. These errors should read the way SQL Server phrases them, naming the same table.

Right now PgResult::check takes the primary message, or falls back to PQresultErrorMessage, trims trailing newlines and spaces, and throws SqlError with the number from sqlServerErrorNumber(SQLSTATE) and PostgreSQL's wording unchanged. The number is probably already 208 for 42P01, but I still need to confirm that in the mapping. The text is where clients go wrong: they match on SQL Server's phrasing as well as the number. So I want to rewrite only the message, only when SQLSTATE is exactly 42P01, and leave every other error as it is.

PostgreSQL puts the table name inside double quotes. I'll take the text between the first quote and the next one and build "Invalid object name 'x'.". If either quote is missing, I return the original message rather than produce something garbled. SQLSTATE can be null, so I test for that before calling strcmp. The name keeps whatever PostgreSQL quoted, which can include a schema prefix. A test should pin down the exact rewritten text and error number for a query on a missing table, and show that other errors keep their original text.